What each column type means is written down in several places that must agree by hand. The codec choice, the header parser's fixed-width check, the rules for which types, widths and decimals a new table may have, the code-page guess, and the wide-character-column fix-up each keep their own switch or letter test. Adding or changing a type means finding every one of them, and they can drift apart. Each type should be the single source of what its columns are. Columns of unknown letters, such as memo references, should read as raw bytes, not as code-page text.

Today ChooseCodec switches on def.type and repeats width tests inline. 'I' must be 4 wide, and 'B', 'Y' and 'T' must be 8, otherwise the column falls back to TextCodec, which is also the default for 'M', 'G' and any unknown letter. ParseLayout has its own fixed-width table: 4 for 'I', 8 for 'D', 'Y' and 'T'. NewLayout has a switch of its own. It allows 'C' from 1 to 255 with no decimals, 'N' or 'F' from 1 to 20 with decimals either 0 or below width minus one, 'D' only at width 8, and 'L' only at width 1. CodePageOfText and DecideCharacterWidths both test field.type == 'C' literally. So the knowledge of one type is spread over five places.

I want the codec to answer these questions itself. A fixed_width() gives the one width a type allows, or 0 where each column sets its own. A holds_text() is true only for text typed in the table's code page. A MayCreate(width, decimals) carries exactly the old creation rules and stays false for everything outside dBASE III. Picking a codec splits into two steps. CodecNamed maps a letter, plus the width only for the 'B' ambiguity, to a codec. ChooseCodec then falls back to raw text when the width does not match fixed_width. The parser and DecideCharacterWidths call CodecNamed rather than ChooseCodec, because they run before a width is trusted or final. For that fallback, and for unknown letters and memo references, I add a separate RawTextCodec in place of reusing TextCodec, so holds_text can tell typed text apart from opaque bytes. The unused ReadUnits virtual and its default go from the base class. I still need to check whether anything calls it.

One edge case is 'D' at a width other than 8, which now lands on raw text through the generic fallback. 'L' keeps fixed_width 0 and enforces its width of 1 only in MayCreate. Tests should pin the mapping from letter and width to codec, including 'I' at width 5 and 'D' at width 10 going to raw text. For every codec they should also pin fixed_width, holds_text, and the MayCreate boundaries such as widths 0, 255/256 and 20/21, and widths 3 versus 4 at 2 decimals.